When an environment variable such as UGII_VENDOR_DIR holds bytes that are not proper UTF-8 (an overlong form, an encoded surrogate, or a sequence cut short), the path the plug-in receives can contain a NUL that silently truncates it. Windows would turn each such sequence into '?'. We want every UTF-8 to Windows-1251 conversion in the host to follow the Windows rules the INI reader already applies to UTF-8 files with a BOM. That way malformed input always shows up as question marks and never as a NUL. There should also be one converter, not two that disagree.

The INI reader in this file decodes a file by its byte order mark. A UTF-8 BOM goes through a local from_utf8, and UTF-16 in either byte order goes through from_utf16. Both end in a local cp1251_byte, which looks up a 128-entry table built lazily from kesto::cp1251_to_utf8, with 0x98 kept as U+0098. The local from_utf8 is strict in the way Windows is. A lead byte outside C2–F4 gives one '?'. The second byte has to fall within the lead's range, which rules out overlong and surrogate forms. A bad second byte is swallowed together with its lead. A sequence that is cut short gives one '?'. A character above U+FFFF gives "??", one per UTF-16 unit.

The shared kesto::utf8_to_cp1251 is much looser. It picks the length from the lead's bit pattern alone and never checks the range of the second byte. It then hands the code point to byte_of, which returns any value below 0x80 as it is. So C0 80 decodes to code point 0 and comes out as a NUL byte. ED A0 80 decodes as a surrogate. Overlong E0 80 80 also gives 0. That is the cause of the truncated paths: variable values probably pass through this shared function on their way to the plug-in, so a NUL in the middle cuts the path short there.

I could copy the range checks into the shared function and leave this file alone. But then the project keeps two UTF-8 decoders, and they can drift apart again. The careful one already exists here, so I'll move it. Its loop becomes the body of kesto::utf8_to_cp1251, and cp1251_byte becomes a public kesto function declared in cp1251.h. For that the header now needs <cstdint>, and the .cpp no longer needs it. The shared cp1251_byte can use the kHigh table directly instead of building a second table. It keeps the fast path for U+0410–U+044F that byte_of had. It maps U+0098 to 0x98 explicitly, and it skips the U+FFFD entry so that U+FFFD does not come back as byte 0x98. With that, byte_of and the local table, from_utf8 and cp1251_byte here all go away, along with <array>. from_utf16 calls kesto::cp1251_byte, and surrogate units still become '?' right there. The shared function takes a const std::string&, so the UTF-8 branch passes bytes.substr(3) rather than the string_view. The header comment should spell out the Windows behaviour so nobody loosens it again.

At the same time, native_path leaves the simulator's host_state and becomes kesto::native_path under host/common/native_path.h. This file and the other users update their includes. UF_CFI_ask_file_exist calls it with the namespace.

Edge cases follow the moved loop exactly. A stray continuation byte has no valid lead, so it gives one '?' by itself. When the second byte is a continuation but out of range, it is consumed with the lead, and the rest of the sequence yields its own '?' per byte. When the second byte is not a continuation at all, only the lead is consumed, so the next character is not lost. A truncated tail at the end of input reads as 0, which counts as not a continuation. Code points at or above U+10000 give two '?'.

The test should feed a variable mixing all of these and compare the exact path the plug-in logs. "a\xC0\x80" should give "a??". The surrogate "b\xED\xA0\x80" should give "b??", since ED A0 counts once and the trailing 80 once. The overlong "c\xE0\x80\x80" should give "c??". The cut-short "d\xD0" should give "d?". No NUL may appear, and the rest of the path must survive after it. The existing BOM tests of the INI reader should still pass unchanged, which confirms the move kept its behaviour.